The allowed range of each scenario setting is known only to the code that applies one edited field at a time. That covers the spin-edit limits, the answering station's frequency gap, the longest repeat interval and the hold limits. Any other part of the program that needs to judge whether a scenario's values are sane, such as checking a file when it is loaded, has no access to those limits and ends up with its own partial, hand-written checks. I want one shared definition of these ranges, so that every place that judges a value agrees with the settings editor.

Today the field-setting code keeps everything private in its anonymous namespace. There is a `Kind` enum for the storage type, a `NumericField` struct with name, offset, kind, min and max, and two tables, `kHeaderFields` and `kCycleFields`, that mirror the settings windows' spin edits. It also holds a frequency gap built from `kBand2HighHz` and `kBand3LowHz`, whose comment says the answering station has no band between 1500 and 2100 Hz, plus `kMaxRepeatHours` (999), `kMaxHoldMask` (one bit per hold event) and `kMaxHoldCount` (100). The scenario loader, meanwhile, has its own `checkHeaderValues` and `checkCycleValues`. They test only a handful of things: `runCount` at least 1, `repeatMode` within 0..2, `finishedCycles` within 0..`cycleCount`, `repeatInterval` not negative, `state` within the enum, attempts at least 1, and a list of reals that must be finite. So a file can load with values that no editor would ever accept.

The cause is simply where these definitions live. As long as they are anonymous-namespace constants in this file, nothing else can use them. I'm moving the tables, the storage-type enum, the gap and the derived limits into a header of their own, `scenario/scenario_ranges.h`. The loader's damage checks are probably going to be replaced by a validator built on that header. I'll have to confirm how that validator consumes the tables.

I could instead expose a "validate this field" function from this file and let the loader call it. That would tie loading to a string-keyed, text-parsing API meant for edits, though. Sharing the data is the better fit, so both sides read the same min, max and offset. The enum becomes `FieldKind`, because a bare `Kind` is too generic once it leaves an anonymous namespace. Two checks were written inline here, and each gets a name that says what it means. One is `inFrequencyGap(v)`, which replaces the open-coded `v > low && v < high`. The other is `kMaxRepeatMinutes`, which replaces `kMaxRepeatHours * 60 + 59`. The `frequency_band.h` include goes away from this file because the gap now comes from the ranges header.

Bounds need care when they move. The gap must stay exclusive at both ends, so exactly the band edges remain valid frequencies. The repeat interval limit must stay 999 hours and 59 minutes, inclusive. Some checks are not table-driven and stay where they are. `finishedCycles` is bounded by the live `h.cycleCount`, `toneCheck` has its 0..3 parse, and each `holdCount` entry is parsed between 1 and `kMaxHoldCount`. Those call sites only switch to `FieldKind`. `parseInRange` and `storeNumber` keep their logic and just take the renamed enum. `kDerivedCycleFields` stays local, since it is about which names the field setter refuses, not about ranges.

Other code is affected too. Anything that referred to `Kind` through this file's internals needs a look, though it was anonymous, so probably nothing did. The new header must carry the `offsetof` tables with the struct definitions they depend on. The loader side needs reworking against the validator. I should also check that `kHoldEventCount` and the band constants are reachable from the header.

Tests should pin behaviour that must not drift through the move. Frequencies exactly at the low and high gap edges must be accepted, and one strictly inside must be refused with the gap message. A repeat interval of exactly the maximum minutes must be accepted, and one more refused. Every table entry's min and max should be checked to be accepted while the values just outside are refused. Finally, a header value the editor refuses should also be flagged by whatever check runs on load.